The window builder unit does more than build windows from definitions. It also holds the code that centres a window on the primary monitor and holds its outer size once the window manager has framed it, plus the screen-wide GTK style that shrinks entries, buttons, lists and scroll-bar arrows. A file that only wants to build a window drags all of that in, and a file that only wants placement or styling must include the builder. The builder should hold building alone, with placement and base styling each reachable on its own, behaving exactly as now.

Today the builder file ends with BuildWindow and then an anonymous namespace holding two helpers. OnceMapped connects a one-shot "map-event" handler that disconnects itself and runs a stored callback on a moved-out copy, because disconnecting frees the Pending record. PrimaryMonitorArea returns the primary monitor's geometry, falls back to monitor 0, and then falls back to wxGetDisplaySize at 0,0. On top of these sit KeepOuterSize, which reads the frame extents after mapping and corrects the client size so the outer size matches, and CentreOnPrimaryMonitor, which moves the mapped window to the centre of that monitor area. Last comes InstallBaseStyle, a CSS provider plus the gtk-primary-button-warps-slider setting. The header declares all three public functions next to BuildWindow and pulls in wx/toplevel.h just for them.

None of this is part of building a window from a definition. BuildWindow never calls these functions, and callers decide on their own whether to centre, fix size, or install the style. So the coupling is only in where the code lives. It forces <functional> and wx/gdicmn.h into the builder, and it makes every user of placement or style depend on the builder header.

I am splitting along the two concerns the code already shows. The map-time helpers and the two placement functions belong together, because both placement functions rely on OnceMapped and the frame is only known after mapping. They go into a window_placement unit. InstallBaseStyle shares nothing with them: it is screen-wide and runs once, so it goes into a base_style unit of its own. I could put everything into one "gtk helpers" file, but that just moves the grab bag somewhere else. Two small headers let a caller say what it needs. OnceMapped and PrimaryMonitorArea stay internal to the placement unit, because nobody outside uses them.

The move must keep the behaviour exactly the same. The copy-before-act in OnceMapped has to stay, because the closure's destroy notify deletes Pending during the disconnect. KeepOuterSize must still skip non-positive or unchanged sizes. The CSS text, including the 16 px arrow scaled by 0.4375 and the appears-as-list property, moves byte for byte, and so does the provider priority. The builder then no longer needs <functional> or wx/gdicmn.h, and its header no longer needs wx/toplevel.h. The new placement header has to include the wx top-level window and size types itself.

Each caller of these functions now needs the matching include. Going by the other changes, that means the screen tests, the gallery tool, the app entry point, and the desktop host file that sets up panes and the shell layer. Some need only base_style.h, others need both new headers. I still need to check every remaining user of CentreOnPrimaryMonitor, KeepOuterSize and InstallBaseStyle, and the build lists, so the new sources get compiled and linked.

Since behaviour does not change, the main check is that everything builds and links, and that the existing window screen tests still pass. Those tests probably already depend on the base style for their control sizes. If a test can run under a window manager, it would be worth pinning down that a window given an outer size and centred ends up at that outer size, frame included, centred on the primary monitor's rectangle even when that rectangle does not start at 0,0.